The file list box shows matching files in whatever order the operating system's directory read happens to return them. That order is not alphabetical and can differ between machines or runs, so a user looking for a file in a long list has to scan the whole thing. The tests hide this by sorting the entries themselves before comparing. The list should appear in alphabetical order with letter case ignored, so "casa" comes between "Animali" and "FRUTTA". It should be the same every time, and the tests should check that order directly.

At the moment ListFiles reads the folder with readdir, keeps the names that pass MatchMask, and returns them in directory order. TFileListBox::ReadDirectory's comment says the same: "in the order the system gives them". The tests in this file work around it with a local Sorted helper. It applies a plain std::sort, which orders bytes, so uppercase names land before lowercase ones ("FRUTTA" before "casa"). That is neither what a user expects nor what the list actually shows.

I'll sort inside ListFiles, not in the list box. That way every caller gets a stable alphabetical list, and the header comment can promise it. The comparator uses CompareStrNoCase for the main order. When two names are equal apart from case, it falls back to a < b, so the order is strict and total and doesn't depend on the directory. The ReadDirectory and ListFiles comments need rewording, and <algorithm> moves from the test to the file-layer source.

One edge case: the sort is over the full file names, extension included, not over the formatted columns. In the column test, "a.b.pac" is first because "a" comes before "Animali", and I need to confirm the expected order follows from the raw names. The tests drop Sorted and the <algorithm> include, and they compare Entries(*f->List) directly: "Animali", "casa", "FRUTTA", "lunghissimo" for the no-extension form, and the column form in the matching order starting with "a       .b.pac". The focus checks on "casa" still hold, because they look up the name at Focused, not at a fixed position.